The CRT filter spends more time than it should in its column and pixel-packing loops, and its header pulls in the picture scaler's header only for a comment's sake. Make the filter faster with bit-identical output, and trim that needless dependency.

The column kernels (the SSE, AVX2 and wasm versions) walk every one of the job's 3·columns channel columns separately. Each pass recomputes the lane, splats the mask and reloads at and fraction. I want to take a column's three channels together, sharing the at and fraction bases and storing each channel to the same index slot as before. The rounding and clamping math must stay exactly as it is. In DrawArea, the per-channel shift array is pointless. A lambda that packs a pixel, plus a fixed-count loop when columns equals kCrtJobColumns, should let the compiler unroll the loop.

While I'm in the header, it includes picture/scaler.h. As far as I can tell, that is only because the comment mentions PictureScaler, but I need to confirm that nothing in the header uses it. I'll drop the include and keep the pointer in the comment as "(scaler.h)". Any file that got scaler.h through this header needs a look. A test should check that the output is unchanged, pixel for pixel, on each SIMD path, including a partial-width area.